When expansion fails partway through (for example, a bad escape or a failing invocation), the text already expanded is lost instead of reaching the output. Text expanded before the error should still be written out, and the original error should still be the one reported.

Right now run() loops over the input, dispatching to copyEscape, expandInvocation or copyText, and calls flush() only after the loop ends normally. If any step throws, the staged text in stage_ is never written, so output stops at the last internal flush rather than at the point of failure. I want to catch any exception around the loop, flush what is staged, and rethrow. If that flush also throws, I swallow its error so the caller sees the first failure, which is the meaningful one.

There is a subtlety in flush(): it currently writes and only then zeroes staged_. If write throws, staged_ stays set, and a later flush would resend the same bytes. I reorder it to capture the size, clear staged_, then write, so a failed write is never repeated. Tests should check that partial output appears before an expansion error and that the thrown error is the original one.